When `sounder info` is given a path ending in `.sigmf`, `.sigmf-meta` or `.sigmf-collection` that is really a folder or a device, such as a link to `/dev/zero`, it should refuse it the same way every other input is refused. It should exit with status 2 and print "<name>: Invalid filename". It should not try to read the path or report some other error.

Other inputs already name a folder or a device as "Invalid filename". The calibration reader is one case: a folder or a link to /dev/zero given as CAL.json gets exactly that error. The SigMF paths in `info` probably check only the extension, or only that the path exists, before opening it. A folder might then fail with a read error of some other wording. A link to /dev/zero might be read without end, or be read and rejected as junk metadata. I'd rather have the SigMF openers use the same regular-file check that the other inputs use than write a special case for each extension. That keeps the message identical everywhere. I still need to find where the archive, the bare meta and the collection each open their path.

The test should cover all three extensions, each as a folder and as a link to /dev/zero, six names in all. For each it should pin exit status 2 and the exact error text "<name>: Invalid filename" followed by a newline. It belongs in the existing failures test, next to the junk.sigmf case that already expects status 2 with the name as prefix.